Reading an ask-again mark file treats only its first line as the date, and every later line must be a year month. A file whose earliest date sits on a later line, or that holds more than one date line, is misreported. The reading should take the earliest date line wherever it appears.

Today the reading of a mark file's bytes, AskAgainMarkReading, is described as taking the date from the first line only. That date is empty when the first line is no date the link can ask for. The lines after it are read as year months, and the first line that fails to read is reported, at most kMarkLineShown bytes of its text. So a date placed on any later line counts as an unreadable line, and a first line holding a year month yields no date. A mark is written with its date first, but the reading should not depend on that. I change the reading to scan every line. Date lines feed the earliest date, year-month lines are collected, and the first line that is neither is reported. An over-long file still counts as such a line.

Edge cases: several date lines, where the earliest wins and not the first; no date line at all, which gives none; and a year month on the first line, which now reads. ParseAskAgainMark probably needs a look too, so that it agrees with this reading. Tests should pin down a date on a later line, two dates out of order, a file with no date, and a line that is neither a date nor a year month.